The file that temporaryFileWithData writes is created with whatever permissions the umask allows. In the shared temporary folder, other users can often read it. The function should still refuse any name that already exists, a link included. The file should be readable and writable by the current user only, whatever the umask. Every byte should be written, and nothing should be left behind if writing fails.

Today the function opens the path with fopen in "wbx" mode. The "x" flag refuses an existing name, but the permissions are the default ones filtered by the umask, and stdio gives no way to ask for 0600. It then makes a single fwrite, and on failure calls std::filesystem::remove. That overload throws on its own error, so it could hide the write error it was meant to report. I am switching to POSIX open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That gives the private mode at creation, with no window between creating the file and calling chmod. O_NOFOLLOW makes it explicit that a link at the name is refused. O_CLOEXEC keeps the descriptor out of child processes. The unique_ptr and the <memory> include go away.

The write becomes a loop that handles short writes and retries on EINTR. A zero return is treated as EIO so the loop cannot spin forever. On any write failure I close the descriptor, unlink the file and throw with the saved errno. A failing close also unlinks, and I use ::unlink so cleanup never throws. Empty data still creates an empty file. Tests should check that the mode is 0600 even under a permissive umask. They should check that an existing file or symlink at the name is an error and its target is untouched. They should check that the contents match the data exactly, and that no file remains after a failure.